The test JACK server always starts with as many capture ports as playback ports, so every simulated interface has equal inputs and outputs. To exercise the rack's JACK client against realistic hardware, tests need to be able to start a server whose capture count differs from its playback count. That includes a server with no capture ports at all, like an interface that only plays. Existing callers must keep their current behaviour.

Today JackServer takes one physicalChannels value and passes it to jackd's dummy driver as both -C and -P. waitUntilReady then counts system ports until it sees at least 2 * channels. With the rack's client now registering "in_<n>" and "out_<n>" per port of whichever interface it opens, I want tests where input and output sides differ in width, or where there is no capture side at all. I'll add a trailing captureChannels parameter defaulting to -1, meaning "same as physicalChannels". Putting it last and defaulting it leaves every existing constructor call untouched. A value of 0 is legitimate, and that is why the sentinel is negative rather than zero. It gets stored as a separate capture member, and the header comment explains the meaning.

The spawn then passes capture to -C and channels to -P. The readiness check must change too. Otherwise a server with fewer capture ports than playback ports would never reach 2 * channels and would time out. The new threshold is capture + channels. With zero capture, only the playback ports are needed. Tests should start a server with, for example, 2 capture and 8 playback ports, and one with 0 capture. For each, they should check that it becomes ready and that the client lists the matching port counts.